Each peer hole session leaves one more open file descriptor in the gateway. Over a long uptime the process runs out of descriptors. Reading the server parameters for a session should not leak, so that repeated sessions keep the descriptor count flat.

Today reqPeerHole builds a temporary ParamTableDao for every session and calls selectRecord on it, so each session opens and closes its own database connection. By the comment I'm writing, SQLite defers closing a file while another connection in the same process holds a lock on it. The gateway keeps long-lived connections that always hold one, so every short-lived connection's descriptor stays behind. Closing harder won't help because that deferral is the cause. I will keep a single ParamTableDao for the whole process. It is heap-allocated in a function-local static and never destroyed, which avoids teardown-order trouble at exit. The row is still read fresh per session, so parameter changes are still picked up.

I should probably check that ParamTableDao can be called from whatever threads run sessions. A test should run many sessions and assert that the fd count from processFigures, including the per-pid form, stays flat.